A full-screen display can be given a backdrop backfill of type 4, meaning a picture (a file or a brush) placed on the monitor-sized backdrop. Today that picture never appears: the backdrop comes out as a plain colour. The backdrop should show the picture at the position the backfill record asks for (for example centred and at the top), over the plain colour or over a gradient when an end colour is set. This should also be scaled to the monitor when requested. Alongside this, turning display scaling on and off through display attributes needs test coverage.

Right now `MakeBackdrop` builds a fill description from the backfill record. Type 3 gets a texture brush, and any type that no earlier branch handles falls through to a solid fill of `b.color`. So a type 4 record only gets its colour painted. The brush or file name and the position are never used, which is why the backdrop shows no picture.

I will keep the base fill and add a picture step on top of it. When `b.endColor` is not -1, the base becomes a gradient from the start to the end colour; otherwise the solid fill stays. After `FillBackfill` succeeds, a separate routine draws the picture into the same bitmap before `AddBGPic` registers it. That keeps the existing error and cleanup path, `FreeBackdrop` on failure, covering the new step too. I would rather do this than invent a new fill style, because the fill code already knows how to paint colours and gradients, and the picture is just an overlay. The picture comes from `gDisplayPictureLoader` when `brushFile` is set, otherwise from `gLayerHooks.brushBitmap`. The file case has to honour `transColor` through a mask and a loaded alpha channel. When `scalePicture` is set and the size differs from the monitor, the picture is scaled, with the intermediate mask and alpha freed. Position goes through the shared resolvers, so the special CENTER and TOP values behave as they do elsewhere.

For the test, I will use `SquareLoader` with a 40-pixel icon, a colour of 255, no end colour, x at CENTER and y at TOP. The checks should pin down three things: the fill colour outside the picture, the loaded picture colour inside it, and where the left edge of the picture lies. On a monitor that is probably 800 wide, column 375 stays fill while 381 is picture, and row 45 below the picture is fill again.

The second test covers scaling through `setdisplayattributes`. With scalemode on at 300 by 150, the window should grow, `scaleX` should be 3.0, the BGPic should stay 100 wide, and the far corner should show the 65535 background. With scalemode off, it should return to 100 by 50 with `scaleX` at 1.0.